The check for whether a screen can show the saver's colours lives with the keeper, away from the one converter that already knows the server's pixel layouts. It belongs beside that converter. Callers also need a plain sentence explaining why the default screen is refused, naming its depth and visual class, so the refusal can be reported clearly.

Today the keeper's tests reach `colourScreen` through `hakop::platform`. The rule accepts TrueColor or DirectColor visuals from 15 to 32 bits. That rule is about pixel layout, so I am moving it into `hakop::x11` next to `XPixelFormat`. I am also adding a helper that asks the same question of an Xlib `Display*`'s default screen, using `DefaultScreen`, `DefaultVisual` and `DefaultDepth`. When it refuses, it fills `why` with the depth and the class name, for example "PseudoColor". A null display returns true, so the check never refuses when there is nothing to judge. The class names are indexed by X's 0–5 constants, and anything outside that range reads "unknown".

The old definition and its keeper test have to go. Every caller in the keeper still needs a look so it uses the new namespace. The header now includes `x11/XHandles.h`, probably to get `Display`, and drops its forward declaration of `xcb_connection_t`, which is worth checking. The pixel-format test should pin down a table of cases: the 15-bit boundary accepted, 12-bit TrueColor refused, deep PseudoColor refused, DirectColor accepted, and the grey and monochrome classes refused. In that test, `<X11/X.h>` must be included after gtest.